Importing a whole table currently fails with "unstored member" whenever an entry has a column we don't know, such as 'shelf'. Tables from a merged conflict copy or a backup often carry columns another program added. An import should keep those columns instead of refusing the whole table. A single add or update should still refuse unknown members.

Today imported_rows calls require_kept_members on every entry of the import list. So one unknown member in an imported table throws unstored_member and leaves the file untouched. That fits single entries: a stray 'author' on a movie is probably a mistake. It does not fit whole tables, which come from somewhere we don't control. Loosening require_kept_members itself would also let single adds through. So I'll drop that check only on the import path, where imported_rows no longer needs the table. In written_columns, members of a written entry that are neither log members nor already listed become new columns after the optional ones, in the order first met. An entry that carries a member only as an empty value adds no column.

The tests have to move. In this test file, the import case that expects 'shelf' to be refused goes away, and I'll note why above the test. In the table-change tests, a like import case on books, with 'shelf', leaves the failing-requests list. A new case checks the column order and that unseen or empty cells stay blank.